Right after a sequence restarts near its old numbers, a packet that arrives two places late breaks tracking. When the late packet finally fills the gap just after the newest number, the packets already held after it are not picked back up, so they count as lost. They should carry on from the late packet, with nothing lost.

When a packet lands ahead of the newest, `place` only hands it to a held run if `runOf(n, true)` finds one and `runTakesAhead` agrees. That check needs pts on both sides and a run with proofs, so a run gathered just after the newest (1301 and 1302 in the case I'm fixing) never qualifies. When 1300, the newest's next, arrives late, it falls through to `goOn`, and the run waiting right behind it is stranded. Loosening `runTakesAhead` would be risky because it guards against stray packets taking numbers from the sequence. So I'll add a narrower check, `runAfter`, tried only after that one fails.

`runAfter` finds the run with `runOf(n, false)`, insists that n is exactly one past the newest, and requires that the run starts after n and that its count plus n reaches `PROBATION`. If all hold, `place` joins n to that run. A run that is too small, starts at or before n, or sits further from the newest stays held as before. I'll add a test: old 1297–1299, the restart reusing them, 1301 and 1302 held, 1300 late, then 1303, which should end at 1303.